The PNG and TIFF writers each rebuild a packed copy of the image with their own loop over rows, and inside that loop they re-decide the pixel format on every row. The per-format conversions sit inside one long switch, and the row walk and buffer sizing are written twice. This makes the conversions hard to read, hard to test one by one, and costs a branch per row on large frames. I want the format decided once per image and the row walk shared by both writers. The bytes each writer hands to its library must stay exactly the same for every supported bit depth.

Today `PngPixels` and `TiffStrip` follow the same pattern. Each allocates `rowBytes * height` bytes, walks `y` from 0 to `height`, takes `image.Row(y)` as source, and then switches on `image.bitsPerPixel` inside the loop. For PNG, 8 and 24 bits are a plain `memcpy`. 32 bits copies three bytes and inverts the fourth, because a stored 0 means opaque. 64 bits byte-swaps the three colour samples and writes 0xFF 0xFF alpha. The default case, meaning 16 and 48 bits, byte-swaps every sample. For TIFF, 8 and 16 bits are copied as they are. 24 and 32 bits swap the first and third bytes and zero the fourth when `bpp == 4`. The default case, 48 and 64 bits, swaps the first and third 16-bit samples and sets alpha to 0xFFFF when `bpp == 8`.

The format never changes inside one frame, so branching on it every row is wasted work. The switch also mixes the walk over the image with the per-pixel rules, so I can't read or check one conversion without the others. I plan to split these apart. A single `PackRows` owns the allocation and the loop over rows. It takes a function pointer, `RowPacker`, which converts one row given `src`, `dst`, `width` and `rowBytes`. Each writer keeps its switch but runs it once, choosing the packer and returning `PackRows(...)` directly. `CopyRow` and the byte-swap row can then be shared where they apply.

An obvious alternative is to hoist the switch out of the loop and repeat the row loop in each case. That still copies the loop six or seven times. A template on the packer would inline better, but a plain function pointer keeps `PackRows` ordinary, and one indirect call per row is cheap next to the per-pixel work. For TIFF, the 24/32-bit rule and the 48/64-bit rule differ only in pixel size. I'll make them `TiffRow8<Bpp>` and `TiffRow16<Bpp>` with `if constexpr` on the alpha write, so the alpha branch is settled at compile time. Every packer has to match the same signature, so some of them ignore the width argument or the `rowBytes` argument, and I'll leave those parameters unnamed.

There is one subtle point. TIFF's old default computed `bpp` from `bitsPerPixel / 8`. Now 48 is its own case and the default is `TiffRow16<8>`. For 48 and 64 bits the result is identical. Any depth outside the supported set would now be packed as 64-bit, so I should check that the callers reject other depths before they get here. The PNG default still covers 16 and 48 bits with the same swap loop, now bounded by `i + 1 < rowBytes` as before. A height of zero still gives an empty vector, and row stride stays handled by `image.Row(y)`.

Nothing outside these two functions should need to change. `WritePng` and `WriteTiff` still call `PngPixels` and `TiffStrip` with the same arguments. The comments that described the output layout move onto the packers they now describe.

A test should prove the output is byte-for-byte unchanged. For each supported depth (8, 16, 24, 32, 48, 64) it should build a small image with distinct byte values and a row stride wider than `rowBytes`, so padding bytes are not copied. It should compare `PngPixels` and `TiffStrip` against expected buffers. Those buffers must confirm PNG's inverted fourth byte at 32 bits, the 0xFF alpha at 64 bits and big-endian samples, and TIFF's red-first order, zero alpha at 32 bits and 0xFFFF alpha at 64 bits. Odd widths and one-row images are worth covering too.